The popup texts module handles more than its job. Besides the popup's translated words, it also rewrites whole script templates, and for that it pulls in the script-escaping code. The template translation belongs with the script building. The popup texts module should only know its languages and words.

Right now PopupTexts.cpp includes ScriptBuilder.h only so that TranslateScriptTemplate can call EscapeScriptString. That function looks up the language with the file-local Find. For English it returns the template unchanged, and it does the same when the code is unknown. Otherwise it replaces each of the four kEnglish words with a single-quoted, escaped literal of the translated word. That makes the popup texts module depend on script building, when the dependency should run the other way.

I'll move TranslateScriptTemplate next to BuildScript and declare it in the script builder header. I'll also drop the include from PopupTexts.cpp and the declaration from PopupTexts.h. Since Find and kLanguages are private to the texts file, the moved function has to go through the public calls. It can check with IsPopupLanguage, compare the code with "en", and then loop over PopupWords(code), replacing word.English with the escaped word.Text. That keeps English and unknown languages giving the template unchanged. Callers may need their includes adjusted, which still needs a look. Tests should pin down that English and unknown codes give an unchanged template, and that a translated word with a quote or non-ASCII text comes out escaped.